The animal pictures are small, 320 by 214, and look blurry when a describe question fills the whole screen. They should be sharp at that size. The data test today insists on exactly that small size, so it rejects any bigger picture. It should accept any picture wide enough for the full-screen box, as long as it keeps the 3:2 shape. The pictures also need to share one backdrop, so the odd picture in a question never gives the answer away by its background colour.

The picture test reads each animal's picture with QImageReader and compares its size to a fixed QSize of pictureWidth by pictureHeight, 320 by 214. That fits one exact small render and nothing bigger. The biggest place a picture appears is a full-screen describe question, so the rule I care about is a lower bound on width, not one fixed size. I am replacing the two constants with smallestPictureWidth at 960. I check that the width is at least that, and that width times 2 equals height times 3, which pins the 3:2 shape exactly. An off-by-one height such as 214 for 320 fails that check. That is intended, because regenerated pictures should be exact 3:2.

The backdrop concern is separate. If one animal's picture sits on a different background, a player can spot the odd one out without knowing the animal. I add a test that reads each picture's corners and requires every picture to match the first. For the corner reading and the comparison I use backdrop::cornersOf and backdrop::same, which probably live in fairness.h. I still need to confirm those helpers and their tolerance, and whether recordingui.h is really needed here or is pulled in for something those helpers depend on. The failure message names both the offending picture and the first one, so a mismatch is easy to trace.

Other things have to change alongside this. The pictures must be regenerated by tools/makepictures.sh at the new size with a uniform backdrop, and any UI code that assumed 320 by 214 needs a look. The existing check that no unused file sits in pictures stays as it is.